The DXF plotting code writes through a bare C file handle. dxopen hands back a file owner, the caller takes a raw FILE* out of it, and that pointer is threaded through plfram, plcurv, plmark and every dx* routine. PolyStream keeps its own 64 KiB buffer and its own flush. Write errors are checked in several places instead of one. The drawing routines should all write through the project's shared output writer, and a failed write anywhere should still stop the program with "Error writing file - jobname.dxf". The bytes of the .dxf file must not change.

Today plfram takes the mapping, the window size, the grid intervals, the current Layer and a std::FILE*. It draws four BORDER lines around the window. For each horizontal grid index it draws an AXES line from xmin to xmax and a NUMBERS text formatted with "%lg". Then it does the same for the vertical lines. It never touches the file itself; the handle is only passed on to dxline and dxtext. The dxf header is moving to a toolkit::Writer. dxopen now returns a Writer, dxline, dxtext and dxpoly take a Writer&, and dxclos takes the Writer by reference instead of consuming a FileOwner. So plfram's parameter has to become toolkit::Writer& out, and each inner call forwards out.

I take a reference, not a Writer*, because every caller has a live drawing, and the dx* routines themselves take references. The nullable pointer form fits only copytitle in meshtools, where a null writer means "drop the line". The plot header should drop its <cstdio> include now that the FILE type is gone. snprintf is still used in the implementation, so that file probably still needs <cstdio> from somewhere, which I should confirm. The main program changes to pass drawing straight through and to call dxclos(drawing). plcurv and plmark need the same parameter change, and PolyStream loses its private buffer.

Nothing in plfram's geometry, layer order or number format changes, so the output must be byte-identical. The existing DXF writer tests should keep their exact expected text after switching the lambdas to take Writer&. The full-disk test, which writes job.dxf through a symlink to /dev/full, must still end with the program stopping with a write error. A frame test, if one exists, should still show BORDER, then the AXES and NUMBERS pairs in index order.